One device with an unusable regex pattern in its settings stops the whole main window from opening, so every other device is lost too. A bad pattern should only show as an error on that device's own tab, with the other tabs still working.

The test ConsoleStartedBeforeTheWindowFailsToBuildIsKilled forces a failure after the console application has started. It does this by giving device "a" a CSV file and the pattern "(" in a_opc_via_csv_regex, which makes the device channel throw while the window is being built. Once a bad pattern is reported on its device's tab, open_window() will no longer throw, so EXPECT_ANY_THROW would fail. The test would stop checking that the console child gets killed.

I need another failure that still ends the window build once the console is running. A device whose settings were never completed fits: removing a_opc_kiln_register should make Cfg::get_str throw "expected configuration to contain a key named …". I still have to confirm that this key is read while the window is built, after the console starts, and not on the device thread. The test should still require that open_window throws and that the child started with the marker gets killed. The Jobs test that used a bad regex needs the same kind of swap.